Running `torvane-cli publish` on a project with many pictures gives no feedback until it finishes. While pictures are scaled the terminal shows nothing for a long time, and it is hard to tell whether the tool is working or stuck. When stderr is a terminal, the command should show a progress line: the current stage and, while pictures are scaled, how many are done, the time so far and the rate. The line must disappear once publishing ends or fails, and must not garble error messages or the interrupt notice. Users who want silence should be able to turn it off with `--quiet` (or `-q`).

At the moment `PublishCommand` builds a `TStreamMessages` over `err` and hands `TqelAppletAgent` a null progress sink, so no progress can be shown. The agent already takes a progress pointer as its second argument. I plan to create a terminal progress object in that slot. It is an optional `TTerminalProgress`, built only when the new `showProgress` parameter is true. The parameter defaults to false, so existing callers keep their behaviour. `main` passes `!quiet && cli::StderrIsTerminal()`, so piped or redirected stderr never receives escape codes.

The first catch is that `err` is a `TPrintableStream`, which escapes control characters so that project text cannot drive the terminal. The bar needs carriage returns and erase sequences to reach the terminal unchanged. I will add a static `TPrintableStream::Raw` that returns the underlying target stream when it is given a `TPrintableStream`, and otherwise returns the stream itself. It flushes the printable buffer first so that text already queued comes out before any bar output. This needs a stored `target_` reference, because the `TBuffer` member does not give one back. I considered adding a bypass mode to the buffer, but that would change escaping for all other output.

The second catch is that the bar and ordinary messages share one line. `TStreamMessages` now gets a pointer to the bar and calls `Erase()` before every message, so errors, warnings and notes start on a clean line. The same applies to the three places `PublishCommand` writes to `err` on its own: after `PublishProject` returns and before `PublishedFiles` and `WarnAboutMissingPictures` run, in the inner catch for a failed publish, and in the outer catch for "cannot publish". `PublishedFiles` may write to `err` as well, so the erase has to happen before it is called. I am assuming the bar only redraws when the agent reports progress, so it stays erased afterwards. That needs a check in `TTerminalProgress`.

The signal handler in `StopCleanlyOnSignals` is async-signal context, so it cannot touch the bar object. Before writing the "interrupted" text it writes "\r\x1b[K" straight to fd 2, and only when `StderrIsTerminal()` is true. That erases whatever bar line was on screen. This is slightly wider than needed, because it also fires with `--quiet`, but erasing an empty line on a terminal does no harm.

Edge cases: the bar is built from `StderrColumns()`, so narrow terminals need truncation in the progress class. The optional is declared before `messages`, so it is destroyed after it. `bar ? &*bar : nullptr` is used both for the messages object and for the agent. The usage text gains `--quiet` and a paragraph describing the progress line. The other files in this change, which move GUI saving and building onto a background worker, are separate work that probably shares the same progress interface.

Tests should pin down the following. With `showProgress` false the output on `err` is byte-for-byte what it was. `Raw` returns the target for a printable stream and the same stream otherwise, and it flushes pending text first. With a bar writing into a string stream, every message and failure line is preceded by an erase, and no escape sequence leaks into `out`. `--quiet` and `-q` both suppress the bar.